The monkey test reads its two environment settings, KX_MONKEY_STEPS and KX_MONKEY_SEED, in two different roundabout ways. Both should be read the same simple way: the given value if the variable is set, otherwise the defaults of 3000 steps and seed 20261207.

In randomSteps, count calls qEnvironmentVariableIntValue twice and falls back to 3000 whenever the value is not above zero. The seed is read a different way: it checks qEnvironmentVariableIsSet, then converts qEnvironmentVariable with toUInt, or falls back to 20261207u. These are two patterns for one job, and the step count queries the environment twice. I will use the overload of qEnvironmentVariable that takes a default string, with the defaults "3000" and "20261207", and then call toInt or toUInt on the result. Each setting becomes a single plain line.

The edge cases change slightly for the step count. A set value of zero, a negative value or an unparsable value no longer falls back to 3000. Instead it yields that number, or 0 if it cannot be parsed, so the loop runs that many times or not at all. I need to check how the loop handles a count of zero or less. The seed should behave as before: a set but empty variable still gives 0. A quick check should confirm that leaving both variables unset still runs 3000 steps with the default seed.